A working directory the run has just created can be replaced by a folder belonging to another user before the run opens and holds it. The run then adopts and marks that folder as its own. It should refuse to hold or mark a directory it does not own.

Today CreateWorkDir makes the directory, sets work_dir_created, and then opens it with OpenDirHandle. The "false" flag there keeps a link from standing in its place. Nothing checks who owns what was opened, and MarkWorkDir runs on whatever handle came back. There is a window between creation and the hold where the name can point at someone else's folder.

I will add an owner check next to IsPrivateToCaller and LetsOthersChange. On POSIX it compares st_uid with geteuid(). On Windows it reads the owner through GetSecurityInfo and asks the existing Trusted helper whether that owner is acceptable. This matters because for an elevated administrator, new objects may be owned by BUILTIN\Administrators, and LocalSystem may also appear as owner. A plain SID compare would reject those. If the owner cannot be read, the check returns false.

When the owner is someone else, I close the handle, set work_dir to null, and skip marking. How later steps behave with a null work_dir still needs a look.

For testing, I will add a "made" step before the hold so a test can pause there and swap in a foreign-owned folder. The test should confirm the run neither holds nor marks that folder.